The platform file helpers can only replace a file whole. Nothing creates a brand-new file that must not already exist. Callers that store battlefield text somewhere new need this, so a create must:

- fail rather than overwrite anything,
- never follow a symbolic link,
- let the caller choose the permission bits,
- leave no file behind when it fails.

Today `replaceFile` writes to a temporary next to the target and renames it over the target. It tries up to 100 temporary names with `O_CREAT | O_EXCL` and gives up on any error other than `EEXIST`. By design it keeps the old file's mode and writes through links, which is the opposite of what a fresh create needs, so reusing it is not an option. I add `createNewFile(path, contents, mode)` that opens the path itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is masked to `07777` and reduced by the umask, with a default of `0600`. The function writes with `writeAll` and checks `close` as well. If anything fails after the open, it unlinks the path, which is only its own freshly created file. An existing entry makes it return false, with no retry. While here, I also put `O_NOFOLLOW` on the temporary's open in `replaceFile`. `O_EXCL` already refuses existing entries, so this only makes the intent explicit, and a comment says so. The header needs the declaration and its contract.

Tests should pin down these cases:

- A path that already holds a file returns false and leaves that file untouched.
- A symbolic link at the path is not followed, and its target is unchanged.
- The permission bits come out as asked, less the umask.
- The contents read back exactly.